When the monitored sink goes to sleep, the recording loses time. This happens when it is suspended, or on PipeWire when it is idle because only the monitoring link keeps the graph running. A typical case is a player that is paused but keeps its stream open. During that time the monitor delivers nothing, so the recorded audio is shorter than real time. The silence-based track splitting and the short-track rule then miscount. The reader should count that sleeping time as silence for the recording, without ever doubling audio that arrives late from a sink that is still rendering.

Today the capture reader only knows what the monitor stream hands it. It already tells apart a pause with a full server queue (counted as lost) from a pause with an empty queue (the source at rest: nothing played, nothing lost). It has no notion of a sink that is connected but asleep. A paused player whose stream stays connected lets the sink suspend, or on PipeWire go idle. The monitor then falls silent, and that span simply vanishes from the recording, although for the user it is silence that the splitter should see.

The sink's state is the signal. The reader already subscribes to sink events. For a CHANGE event on the watched sink I will re-query the sink info and note its state. Asleep means PA_SINK_SUSPENDED, or PA_SINK_IDLE when the server is PipeWire's. PulseAudio's null sink keeps rendering silence while idle, so idle alone there would double time. Whether the server is PipeWire must be asked at Connect, where blocking is allowed, and stored in m_bPipeWire. The state callbacks only read it.

Sleep counts only while the sink is asleep, the activity is Active and a stream exists. The connection thread sets this under m_mutex into a small CSleep record, together with the serial and rate. Each Get fills silence from nFilledToMs up to now, but only once at least kSleepFillMs has passed without audio. That threshold keeps short scheduling gaps from being treated as sleep. When sleep begins, the filled-to point is the later of the last arrival and when the streams became active, capped at now. bSlept stays set until audio arrives or the activity leaves Active. The first audio after a sleep then adds only the part of the gap since the last poll's fill that it does not cover itself. A rendering sink is never filled, so a late delivery is never doubled.

Edge cases to handle: serial or rate changes while asleep (the fill uses the current serial), the stream going away, and activity leaving Active. Tests should pin a suspended sink filling by the clock, an idle PulseAudio sink not filling, an idle PipeWire sink filling, and wake-up audio not overlapping the earlier fill.